The sequence that starts an experiment is written out twice: once in the window's experiment menu and once in the test that checks shipped experiments against the simulator. Any drift between the two makes that test prove nothing. There should be one start sequence that both use.

Right now ExperimentMenu::Apply picks the plant through window_.SelectPlantRow. It then sets hand mode, ARW, option and the five values w, Z, Kr, Tn and Tv, falling back to LoopState defaults. After that it applies time axis and speed, calls Reset, and sets y in manual mode. The test helper StartAsTheWindowDoes copies this by hand. It calls session.ChoosePlant and skips the preferences. So the byte-for-byte test only matches the real menu as long as someone keeps the copy in sync.

I'll move the sequence into a free function next to LoopSession that takes ExperimentSettings. It gets two optional hooks: one to choose the plant, falling back to ChoosePlant when empty, and one for front-end preferences that runs just before Reset. The menu keeps its UI-specific plant row selection and time axis/speed handling in the hooks. Callbacks fit better than a window interface because the session layer stays free of UI types.

I have to keep the order exactly: preferences before Reset, and y only after Reset and only when hand is set. Second-0 events stay with the caller. The existing experiment test should pass unchanged with the shared function.